SetStrip and SetStripRandomFrame take the strip's first frame as a plain int and hard-code the strip length as a bare 15. Callers now pass named strip constants of the game's Integer type, so both should take an Integer and use the shared strip-length constant. Strips must stay the same length.

Today SetStrip takes an int, sets frameFirst to that value and frameLast to first + 15. SetStripRandomFrame calls it, then picks a frame at first + 15 times a random value. The 15 appears twice with no name, and the int parameter no longer matches what callers pass. Elsewhere the strip starts in GivesWayRight and the other helpers are becoming named constants, probably Integer-typed, so the setters should take Integer directly. That also drops the ToInteger conversion on frameFirst.

I'll write 15 as kStripFrames - 1, so kStripFrames must equal 16 to keep the last frame and the random range the same. I need to check that constant's value. A test should pin that for a given first frame, frameLast is first + 15, frame starts at frameFirst, and the random frame stays within first to first + 15. I also need to check call sites that still pass plain int expressions, because those now convert implicitly to Integer.